In the graphic window's line panel, a line's caption that is longer than the narrow panel, such as "Отношение кодов", does not fit. The check box shows it cut off instead of moving the second word to a new line. The user cannot read which line the box controls. Captions should break between words and show in full, with the box growing taller as needed. The whole caption, including its second line, should still toggle the line on and off when clicked, just as a one-line caption does.

Each line in the panel has a QCheckBox, reached through GLine(i).ShowBox. Its text is the line's title from the mode passed to FillLines. A plain QCheckBox draws its text on a single line and has no word-wrap option. In a narrow panel a two-word title therefore runs past the contents rect and is clipped. The short titles "Код канала 1" and "Код канала 2" fit, but "Отношение кодов" does not. That is the case to fix and to test.

One obvious approach is to put a word-wrapping QLabel beside an empty check box. That would split the control in two: clicking the caption would not toggle the box unless I wire the label up separately, and the style's contents rect would no longer describe the text. I prefer that ShowBox itself wraps its text and reports a taller size hint. The caption then stays part of the box, and clicks anywhere on it keep reaching the box's own hit test. The exact mechanism is probably a small QCheckBox subclass or custom painting. It still needs a look so that the height follows the panel's width and the existing signal that switches Line(i)->Active() is kept.

The new test should measure the result through the style rather than through the implementation. For each of the three boxes, I build a QStyleOptionButton from the box and ask for SE_CheckBoxContents. I then check two things. First, every word fits that width on its own. Second, the word-wrapped bounding rect of the full text is no taller than the contents rect, so nothing is cut. This requires QStyle and QStyleOptionButton in the includes. A single word wider than the panel cannot be wrapped, which is why the per-word check sits beside the height check.

To pin the click behaviour, I assert that box 3 is taller than box 2, so it really has two lines. Then I send a press and a release three pixels above its bottom edge, on the second line. Afterwards the box should be unchecked and Line(3)->Active() false. This relies on the box presumably being checked after FillLines, as with the other tests here.